The alarm record type is still called `TAlarmRec`. That T-prefixed, abbreviated name sticks out against the rest of the code, such as `AlarmStore`, `AlarmId` and `AlarmEditorValues`. It also reads badly wherever it appears: in scoped mode names like `TAlarmRec::Daily`, in test fixtures, and in lambda parameters. I want the type to carry a plain, descriptive name that fits the project's conventions, used consistently everywhere including the tests. Nothing else should change: not what an alarm holds, not how it rings, and not the bytes written to the alarm store file.

Today the store tests build their fixtures out of `TAlarmRec` in several ways. They make vectors of copies of a `DailyAlarm`, pick modes through the nested `TAlarmRec::Daily`, take copies from `store.find`, and write predicates for `removeIf` that accept a `const TAlarmRec&`. The same name appears in the rule tests, the alarms command test, the editor value tests and the schedule test. The name works, but it is the odd one out next to the other Alarm-prefixed types, so I am renaming the type to `AlarmRecord`.

The rename starts at the type's declaration and spreads to everything that spells it. That includes the shared test helpers (`DailyAlarm`, `OnceAlarm`, `MonthlyDayAlarm`, `WeeklyAlarm`, `AlarmAt`, `StoreBytes`), which probably return or accept the type. It also includes the store's `add`, `update`, `replaceAll`, `removeIf` and `records`, the presenter's `onPresent` callback, and `LoadAlarmIntoEditor` / `StoreEditorIntoAlarm`. In this store test file the work is mechanical. Each vector element type, each scoped mode constant, the local `renamed` copy, and the lambda parameter in `removeIf` all switch to `AlarmRecord`. I still need to search the whole project for any other spelling, including comments, so that no stray mention is left behind.

There is a cheaper route: add `using TAlarmRec = AlarmRecord;` and migrate gradually. I am not doing that. Two names for one type is exactly the kind of inconsistency this cleanup removes. The compiler would not stop new code from picking up the old name, and the number of call sites is small enough to change in one pass. A full rename with no alias means any spot I miss fails to compile rather than lingering.

The nested enumerators need care. `Daily`, `Weekly`, `Monthly` and `Once` are referenced through the class name, as in `AlarmRecord::Daily` in `AlarmAt` calls and `AlarmRecord::Weekly` compared against `editor.page`. They must all follow the type, or the build breaks. The record's fields keep their names: `Name`, `Months`, `Mode`, `AlarmTime`, `OnceDate`, `LastRung`, `Enabled`, `StaysOn`, `VisualFile`, `SoundFile` and `MonthlyDay`. So member access in the tests stays as it is.

The on-disk layout does not depend on the C++ type name, so the store bytes must come out identical. That matters for tests that poke at raw offsets. One writes `'\x05'` at index 672 as an odd "true" byte of record 1. Another round-trips random bytes and expects them back unchanged. Both rely on the record layout staying exactly the same, and the rename must not touch field order or sizes.

For verification, no new test is needed, because the existing suite is the specification. The same tests should compile against the new name and pass without any change to expectations. That covers alarms keeping their identity through add, remove and update, and the change notices arriving in order. It also covers unreadable or unwritable stores raising `IoError`, a failed save leaving the old store intact, and non-store files being refused. Beyond that, the rule tests' ring days, the editor round trips and the schedule's presentation copy should all behave as before. A clean build with the old name gone everywhere is the real check that the rename is complete.